When TAVRIN_BACKEND_ENV names a local env file, start-up reads it twice: once for the backend settings and again for the AI service settings. Each config type also carries its own copy of the file-reading code, with slightly different error texts. The file should be read once, and failure to read it should be reported once, with one wording.

Today BackendConfig::applyEnvFile and AiServiceConfig::applyEnvFile each open the file with QFile and feed its contents to their own applyEnvText. The two error strings differ slightly. In start-up, backendConfig() and aiServiceConfig() each read the env variable and the file. The AI path ignores the error and relies on a comment saying the backend already reported it. The cause is plain: reading the file is tied to each config type. I will move the reading into the env-text module next to parseEnvText. It returns the file's bytes together with an optional problem. Both configs then keep only applyEnvText. Start-up builds both configs in one function: it reads the file once, applies the text to each config, and keeps the existing order where a read failure wins over backend.problem(). I prefer this to having one config call into the other, because the file is shared and belongs to neither config.

The edge case is an unreadable file. It must yield a problem string that names the path, and empty text, so applying that text changes nothing. The backend test for an unreadable file should check the problem text names the path, and that the text is empty. The integration test's AI setup also calls applyEnvFile, so it needs to switch to reading the file and then applying the text, and it should still fail hard on a read problem. The QFile includes can go from both config files.